When the partner made the last play, the look-ahead bot still weighs passing against overtaking it with the cheapest play or a bomb. It sometimes beats its own partner on a guess. It should keep the planner's rule there: pass, unless a bomb must guard the partner's play or the hand plays out.

Today lookAheadChoices puts plannerMove first. On a play it then adds a pass, the cheapest ordinary play and the cheapest bomb, and it does this whether or not the last play was the partner's. The search can then pick a play over the partner on a noisy estimate. The fast planner already passes on the partner's play, and it bombs only to guard the play or to play the hand out. That rule is better than a guess, so when partnerMadeLastPlay(view) holds I return the planner's move alone, before the lead branch. I could filter the candidates afterwards instead, but that would still waste the budget on building them. The header comment needs a clause for the partner's play. The tournament tally should count plays made on the partner's play, so a run shows how often this happens.

The test builds a view with viewFor, where seat 2 (presumably the partner) made the last play, and hands the seat a hand the planner would pass with. It expects exactly one choice, the empty move. That pins down that no ordinary play or bomb is added, even with maxChoices set to 4.